The updater treats several broken setups as "up to date": a server folder that is not mounted, a server without the group's manifest, or a `Red` value other than "S" or "N". Users are told everything is current when nothing was checked. It can also read a stray manifest from the current folder. It handles the manifest's letter case poorly, as Windows would not: module codes and file names differ only in case from those on disk. And with an empty programs or data folder in the record, it can write relative to wherever it runs. Each of these should be a clear failure or a correct install.

Today a manifest that cannot be found counts as "nothing pending". The engine test says so in a comment: no manifest on the server means up to date. That is the wrong answer when the server share is not mounted or the file is missing. The user sees the blue "already up to date" line and the outcome is UpToDate, though nothing was compared. I want those cases to end in TRunState::Failed with a red line that names what is missing. One line should name the server folder that cannot be found. Another should name the missing "<DirRed>/ABC.ini". A third covers a `Red` value such as lowercase "s" and gives the site-failure prefix, saying the value must be "S" or "N". A manifest that exists but is empty, or has no [Modulos] section, is still a real answer and stays up to date. So the existing start-up test has to write an empty server manifest to keep its expectation.

The manifest must come from the server path, never from a relative lookup. The test changes the working folder to the sandbox and puts a decoy ABC.ini there. That pins down that none of the failure cases quietly pick it up.

Letter case is the second problem. The manifest is written for Windows, where "MD" and "md" are one module and "BIN\COMUN.DLL" is "bin/comun.dll". The engine currently lists both "md" and "MD" as pending. I'll match codes without regard to case, with the first line winning. That drops "Metadatos (4)" from the listing. A "CONT" and "cont" pair then installs once and records VersionCONT as 2. For files, the LAN test will list names in other cases than on the server and in prog, and will no longer create prog/bin beforehand. The copy should find the server file whatever its case and create the missing folder. It should also update the updater under the name it already has, instead of leaving a second, lower-case copy beside it. A leading backslash in an entry ("\Conta.exe") should join the programs folder rather than count as absolute.

Entries that resolve outside the programs folder are refused today. The message, though, sits under the "could not read the LAN server" prefix, which is misleading because the file was read. I'll use a plain "could not update" first line. The second line will say the installation information names the file, from the given module, and that it lies outside the programs folder. The bad-module-code case moves to the same prefix. The test cases become the "..\..\etc" path and a UNC path. I'll leave behaviour for a leading forward slash to whatever the path code does and check it separately.

An empty `Programas` or `Datos` in the record currently gives an empty base folder, so paths resolve against the current directory. The update should stop with the install-failure prefix and a line saying the record does not give the programs (or data) folder, naming the value. The test runs from the sandbox's tmp folder and checks that tmp stays empty and that no "/ABC.ini" appears.

Last, the site-download test starts httplib::Server on its own thread by hand. The HTTP and fault tests carry their own servers too. I'll use the shared THttpTestServer (ServeFolder, Start, Url, Stop), which waits for the accept loop before returning. That drops the direct httplib and thread includes here.